The status published on the bus (and in the json output) covers only the laptop battery. Mice, keyboards and headsets that the tray already knows about never reach other readers. Their charge should be published alongside the laptop's readings, in the tray's order, so that other readers can show it too.

Right now StatusReadings holds only the laptop's figures: percentage, power, health, warning and state. The peripherals the tray tracks stay inside the tray. The simplest fix is to carry the PeripheralList inside StatusReadings. That way the defaulted operator== still covers it, and the publisher hands the sink one value with both the laptop and the peripherals. I prefer that to a second sink call or a separate property object. The publisher then has to keep the last peripherals across battery readings, and keep the last reading when only the peripherals change. The bus also does not publish a charging flag, so whatever a reader gets back always has it false. I'll note that next to the field.

The kind needs a stable word on the bus and in the json format: "mouse", "keyboard", "headset", and "other" for everything else, LaptopBattery included, so no new word ever leaks out. Reading a name back is strict. "Mouse" or "laptop" comes back as Other rather than an error. I'll reuse valueNamedIn with a fallback so it matches the existing state and warning names. Tests should pin down the round trip of each name, the fallback cases, and the publisher keeping both halves across four publishes. On the bus side, the "a(sssu)" property should read back equal to what was shown.